The tests for stored parts cover only a handful of behaviours, and each one takes its own hand-written test body with fixture helpers. Several rules the sequencer has to keep are not checked at all. Instruments should exist only for loaded samples, and only once per name. An instrument created later should reach every stored part muted. Removing or renaming an instrument should also reach the parts. Clearing should empty everything but keep the tempo. I want these rules written as short scenarios in a readable table, so that adding a case costs one line and a failure names the scenario.

Today the file is a `PartsTest` fixture. Its `SetUp` gives `sampleExists` the samples kick, snare and hh. It has three helpers: `live` to look up a pattern, `set` to create and edit one, and `everyOther` to build a fixed `Steps`. Six `TEST_F`s use them to cover storing again in place, refusing a part named after a live instrument, copies being independent of edits, late instruments coming back silent, recall restoring tempo and dropping others, and `removePart`. Each scenario repeats the same setup and assertion shape. That cost is probably why the other rules are untested: `getOrCreatePattern` refusing unknown samples or a missing `sampleExists`, creating a name twice, `removePattern` and `renamePattern` reaching parts, and `clearAll`.

My plan is to describe each scenario as a script of short operations joined by ", ". The operations are new, set, store, recall, drop, droppart, rename, find, tempo, clear and nosamples. Each script comes with its expected outcome, which is checked in four ways:
- a string of '0'/'1' answers from the operations that return a result,
- the live list rendered as "name steps volume rand on|off" rows joined by "; ",
- the part names,
- the final bpm.

The bpm field defaults to 120, which is probably the sequencer's starting tempo, so only cases that set a tempo need to state it. One loop runs every case with a fresh `Sequencer` and attaches the script to each failure. I prefer this to more `TEST_F`s, which would only grow the repetition. I also prefer it to a gtest value-parameterized suite: a plain loop keeps the cases as a compact literal table, and the failure message already identifies the case. The trade-off is that all cases share one test name, which is acceptable here.

For `set`, I drop `everyOther` and parse steps with `pattern_grammar::readPattern` and `applySteps`. That way "#-" fills as "#-#-#-#-", and the expected rows print through `patternText`, so the input and output use the same notation. A parse failure is reported with `EXPECT_TRUE`. Volume prints via the stream, so 0.5, 0.25 and 1 appear exactly as written in the rows.

Some edge cases need care:
- Operations with no result must add nothing to the answers, so `runOperation` returns a zero char for them. For example, "drop nothing" contributes no digit.
- Splitting the script takes the minimum of `find(", ")` and the size, so that the last operation, where find returns npos, is still taken whole.
- "store a, new boom, recall a" must answer "101", since boom is not a sample, and leave the live list empty.
- "nosamples" clears `sampleExists`, and creation must then fail.
- "store kick" after creating kick must answer 0, and no part may be listed.
- A rename must make `findPattern` miss the old name and find the new one. After recalling the part, the recalled instrument must carry the new name.

Beyond this file, the pattern-text tests are being reshaped the same way: their cases become table rows and the `stepsOf` helper goes away. Both test files should read in one consistent style.

The tests should pin down several behaviours:
- the order of the live list and of the part names, including that storing again keeps "a" before "b";
- that a late instrument appears muted, with volume 1 and empty steps, in every earlier part, while recalled instruments from the part stay on;
- that editing after a recall leaves the part untouched;
- that recalling an unknown part answers 0;
- that recall sets the stored tempo;
- that clearing keeps the tempo while emptying both the instruments and the parts.